Building a nested payload tree places samples in table order. Levels end up scattered in memory, and samples that meet on one path are grouped through a separate hash map. Samples should be placed in the order the tree lists its places, which is cheaper and keeps each tree compact.

Today kppNestedPath offers AppendIdentity, which gives text that two paths share only when they reach the same place. The payload pass uses it as a key in an unordered_map to merge samples that meet on a path. It then walks the leaves in table order, so each level is inserted at arbitrary spots in its object. I want the samples sorted so that equal paths sit next to each other and each level is appended at the end. That needs a key that both identifies a place and sorts the same way the tree does. So I am replacing AppendIdentity with AppendOrderKey rather than adding a second encoding next to it. Its comment has to state the ordering: member names compare as bytes, numbers used as names compare by their decimal text, positions compare by number, and a place comes before the places inside it. Walk's comment should also say that it is cheapest when paths arrive in Compare order.

The hard cases are in the encoding. Names compare as bytes, so "10" sorts before "9". A zero byte inside a name must not end the name, and "a\0" must still sort before "a\x01". Positions such as 2, 10 and 256 have to sort numerically, so their digits need fixed width or a length prefix. A test should walk paths in reverse, read the leaves back in the tree's order, and check that this matches the sorted keys. It should also check that the keys are unique. The payload pass has to change at the same time, and probably the new ordering helper as well.